Update archives and blob packages often carry scripts and character data saved in Windows-1251 rather than UTF-8. Today those bytes go through unchanged, so Cyrillic text lands in the database and in run reports as garbage. Payload text should be stored and reported readably whichever of the two encodings it was saved in, without breaking files that are already UTF-8.

Right now TUpdateArchive::ExtractText cuts the entry at its first zero byte and returns the raw bytes. The blob loader's CopyEntryToLob streams every entry byte for byte into the LOB, whatever the record's kind. Nothing looks at the encoding, so Windows-1251 scripts and CLOB data reach a UTF-8 database as mojibake.

There is no declared encoding to rely on, so I will detect it. If the whole text decodes as strict UTF-8 with the existing DecodeUtf8, I keep it as is. Otherwise the whole text is converted with Win1251ToUtf8. I decide for the whole text, not byte by byte, because mixing the two would garble legitimate Cyrillic. One stray 0xB9 after real UTF-8 therefore reinterprets everything as Windows-1251. Edge cases I want pinned down: a lone lead byte 0xD0, an encoded surrogate ED A0 80 (which must count as invalid), plain ASCII, and that stray-byte case. Binary LOBs must keep the byte-for-byte extraction. Only TBlobKind::Character data gets converted. Integration tests should check that a Windows-1251 script is stored and appears in the report, and that a Windows-1251 CLOB reads back as text.